The level-crossing tests open their example program by bare file name, so whether they find it depends on the directory the test runner starts in. They should locate the shipped examples wherever they are run from. The warning-time test should also cover the "Time Que" page being on screen while the timer runs.

Today the LevelCrossing fixture builds its Controller from the plain string "level_crossing.ml2". That only resolves when the working directory happens to hold the examples. The interlocking and line-end fixtures have the same habit. I'll route all of them through one helper, Example, that turns an example name into a path the tests can rely on. The alternative is to copy files or change directory in each fixture, but that spreads the lookup around. I still need to check that Controller accepts whatever Example returns.

Pages now seem to refresh only while they are shown, as the bit-status test expects. So in BarriersStayUpUntilTheWarningTimeHasRun I'll show ProgramPage::TimeQue before the strike-in on TA_TR. That way the page that lists pending timers is live during the 29-unit run. The test should still pin that all four red lamps, RED_NL through RED_SR, are down before the warning time has run out. Showing the page must not disturb the timer's count.